The single-neuron learning window only shows the error of the most recent pass, so you can't see how training is going across many passes. It should plot the error after every pass, whether learning runs as a batch or one step at a time, and clear the plot when the weights are re-initialised.

Right now UnitLearningModel::Batch runs `passes` passes. Each pass clears ErrSum and learns patterns 0..5, and only the totals come back in UnitBatch. The per-pass ErrSum is lost by the time Command5_Click gets control. The step path is different: it already reports passFinished with passError, so that case can feed a plot directly. For the batch path I'll give Batch an optional callback that runs at the end of every pass with ErrSum_. I could instead collect a vector of errors into UnitBatch. But the batch can be large, and a callback that defaults to empty leaves existing callers unchanged and adds no storage.

The window has to widen to hold a curve strip on the right. The curve is cleared in Command1_Click and refreshed once after the batch rather than once per point. A test should pin down that the callback fires exactly once per completed pass and receives that pass's ErrSum. It should also check that an empty callback is skipped.